Cores declare which controller types each port supports, such as a mouse, light gun or multitap, but the host acknowledges that declaration and then discards it. As a result the devices panel can only offer its built-in kinds per port, and a core's own device names and ids are lost. The host should keep the core's per-port type list for the current session so the UI can offer exactly those choices.

Right now RETRO_ENVIRONMENT_SET_CONTROLLER_INFO sits in the group of environment calls that return true without looking at `data`. The core's port list therefore never reaches anything. I want to give it its own case that rebuilds `controllerPorts` each time it is called, so a repeated declaration replaces the old one and does not append to it. The list is an array of retro_controller_info that ends at an entry with null `types`, and I stop there. A core that sends a null pointer, or whose first entry has no types, leaves the vector empty, and every port falls back to the built-in choices. The array's end marker comes from the core and cannot be trusted, so I cap ports at 16 and types per port at 64. A null `desc` becomes an empty string, so the std::string construction cannot fault.

The header needs the ControllerType struct and the nested vector. startSession must also clear the list so a previous core's ports do not leak into the next session. Tests should check three things: a list with its terminator is taken in order with descriptions and ids intact, a null pointer or an immediate terminator yields no ports, and a second call replaces the first.